The start-up probe runs a program on the X display and reports how long its window takes to appear and how much memory it uses. It cannot be used under valgrind. The ten-second wait for the window is fixed, and a program slowed down by valgrind often needs longer. The probe also ends the program with SIGKILL, which gives valgrind no chance to write its report.

The probe should allow a longer wait to be chosen. It should also be able to end the program gracefully and wait for it to finish, so that a tool wrapping the program can write its output. Existing invocations should behave as before.

Today main expects exactly TITLE in argv[1] and the command starting at argv[2]. It forks, and the child execvp's argv[2] with argv + 2. The parent polls until a mapped top-level window with that title appears or until start + 10 seconds passes. Either way it then sends SIGKILL and reaps the child; if the window was mapped it prints the milliseconds together with the peak and private kB. Both the ten seconds and the SIGKILL are hard-coded. A valgrind run of the program often needs longer than ten seconds to map. Even when it gets there, SIGKILL ends valgrind before it writes its leak and error summary, so the probe is useless for memory-checking start-up.

I want two options placed ahead of TITLE: "--timeout SECONDS" and "--term". I considered environment variables, but the usage line is where people look for these things, and leading options keep every existing call valid. I parse from index 1 while an argument begins with "--". "--term" sets a flag. "--timeout" consumes the next argument through atoi, but only when one exists. Any other "--" argument stops option parsing and is taken as the title, so an unknown option fails loudly only if too few arguments remain. I do not treat a lone "--" as an end-of-options marker; a title really starting with "--" is unlikely. After the loop I keep an index `first`. The title is argv[first], and the command is a `char** command` pointing at argv + first + 1. The exec call, the perror, and the "ended before its window" message all use command[0] in place of argv[2].

On the edge cases: if fewer than two arguments follow the options, the usage message is printed with exit 2, as today. A timeout that atoi turns into zero or a negative number also gives usage with exit 2, rather than a deadline that expires at once. A trailing "--timeout" with no value is not consumed as an option. It falls through as the title, and the argument count check will normally reject the call. The deadline becomes start + seconds(timeoutSeconds), and the not-mapped message prints the actual number in place of the fixed "10 s".

With --term, the probe sends SIGTERM in place of SIGKILL and then waits in the same waitpid(pid, nullptr, 0). That blocking wait is exactly what lets valgrind finish its report before the probe exits. The drawback is that a program which ignores SIGTERM would hang the probe. I accept this because the mode is opt-in and meant for programs that do end on SIGTERM. I leave XCloseDisplay after the wait, so the display stays open while the child shuts down. That does no harm, since the child closed its copy of the connection before exec. The header comment changes from "killed" to "ended" and documents both options and the default. I also need cstdlib for atoi.

The early return taken when the program ends first is unchanged, and so is the output format.

Tests should check several things. A plain "TITLE COMMAND" call must behave exactly as before. "--timeout 1" with a command that never maps a window must fail with exit 1 in about a second and print "within 1 s". "--timeout 0" and a missing command must both give exit 2. Under "--term", a program that traps SIGTERM and writes a file on exit should have written that file by the time the probe returns. The options should also be accepted in either order.